The undo-record fuzzer only catches out-of-bounds reads when a game loads a corrupted undo file. A record the game accepts can still leave cards duplicated, missing or impossible, and nothing notices. The fuzzer should also fail whenever an accepted undo leaves the cards in play other than each exactly once.

Right now the fuzz entry point takes the first byte to pick a registered game, pushes the remaining bytes as that game's newest undo record, calls game.Undo(), and returns. Only a memory fault counts as a failure. A record that passes the game's checks but restores a state with two aces of spades, or a missing card, goes by without complaint. The monkey autoplayer and the unit test already know how to count every card per game, but each keeps its own census table. So I'm moving the census into a shared tests/games/card_census module with a lookup by game number (CensusFor) and a checker that returns a text problem or an empty string (CensusProblem).

After Undo, the fuzzer runs CensusFor(game.gameNumber) on the game and passes the result to CensusProblem. If it reports anything, the fuzzer prints the game name and the problem to stderr and aborts, so the fuzzer records it as a crash. When a record is refused, the state should stay as it was and the census should still pass. A test should pin down two things: a census check on every registered game after a refused undo, and an accepted record that duplicates a card getting flagged.